The link checker reports dead links, orphan pages, title problems and similar, but not page-quality problems such as a missing alt, lang, description or h1, mixed content, duplicate ids or redirect pages. Add these checks. Let users keep or leave out finding kinds with --only and --skip. Let them make every finding fail the check with --strict. This matters because it makes the checker usable for site-quality gating, not only for broken links.

Today the report header declares ListFindings, which lists dead links, orphan pages, title problems, folders without a default page, pages not fully checked and unreadable folders. It also declares NewProblemCount, which counts new problems the same way LinkReport::ProblemCount does. Nothing here lets a caller make informational findings fail, and nothing filters finding kinds. Kinds such as moves, and now the page-quality ones, only inform by default. So ReportOptions gains a Strict flag, and NewProblemCount takes a strict parameter that defaults to false, so that existing callers keep their behaviour. Under strict it counts each move and page-quality finding too, matching FindingFails(kind, strict).

For filtering, I want the dropped kinds removed from the LinkReport itself, not hidden at write time. That way they are "never reported, never counted", and the text, HTML and count paths cannot disagree. KeepKinds takes a std::array<bool, kFindingKindCount>, so the header needs <array>. Its implementation has to touch every finding collection in LinkReport, and I still need to check which ones exist. Tests should pin down three things. First, --only and --skip together behave as expected. Second, strict raises the count for a move. Third, a skipped kind does not appear in ListFindings and is not counted.